A search that is about to be replaced by a new one cannot be abandoned today. The worker threads keep matching every index entry until they finish, so the new search waits behind a result nobody wants. Callers, possibly on another thread, need a way to make the running search stop early. A stopped search must leave no results, because a partial answer would pass for a complete one.

Right now each TDVASearchThread walks its share of the entries. In examine it calls RecordMatches on every entry that is not yet found, and searchResults re-runs RecordMatches over the previous results. Nothing interrupts either path short of completion. The engine owns the workers, so I'll put one std::atomic<bool> on the engine and hand every worker a const reference through the constructor. Initialize then passes m_stop when it builds the workers. Callers set the flag from any thread, and relaxed loads are enough: the flag only makes workers skip work, and the engine's WaitDone join is what decides when results are read. I'd rather not break the loops early or thread a cancellation value through them. A check at the top of examine, plus one before RecordMatches in searchResults, costs one load per entry and leaves the loop structure alone.

After the workers finish, runJob reads the flag and records it in m_stopped, resetting it at the start of each job. If it was set, runJob clears the result, records the elapsed time and returns before merging branches, so a later search never sees partial continuations. The flag stays set until it is withdrawn, so later searches also come back empty. Tests should cover three things. Setting the flag mid-search leaves an empty result with LastSearchStopped true. A SearchResults refinement behaves the same way. Clearing the flag makes the next search return full results again.